The fix-up screen spells out the number of flights (15) and event rounds (4) as bare literals in several places: the flight buttons, the current-flight name lookup, the check for a good Players record, and the flight label in the player file view. Other record code is moving to one shared count, and this screen should follow it so nothing drifts out of step. A local helper's name also collides with a shared name for a different job. The screen should look and behave exactly as it does now, with the counts in one place.

The fix-up form has 15 and 4 written directly into it. The constructor builds 15 flight option buttons in columns of five and wires up four round options. Form_Load clamps the current flight number to 1..15 before reading its name and captions 15 buttons. goodplayer accepts a flight field only when it is between 1 and 15. showplayerfile labels a row with a flight name only when the value is a whole number in that same range. The code that loads and removes bets now loops over nflights, and it already loops over nrounds for rounds. This form therefore has its own copy of facts that belong to the shared record code. Nothing is broken today, but a change to the count in one place would go unnoticed here.

I'm replacing each literal with the shared name. The flight loops and the clamp use nflights, and the round wiring loop uses nrounds. For goodplayer I call isflight(f) rather than writing out the bounds again, because the flight rule then lives in one function. The showplayerfile label test works on a double and also has to reject fractions, so I keep its explicit comparisons there and change only the upper bound to nflights. isflight probably takes an integer, and the iswhole check has to stay either way. The rounds array keeps its nullptr slot at index 0 and holds Option1 through Option4. Its size only matches as long as nrounds is 4, so I'll check that nrounds really is 4 before relying on it. The button layout is (i - 1) / 5 for the column and (i - 1) % 5 for the row, and it keeps working for the current count.

The second issue is the name plainnumber. Here it means "a field's value as cell text with the leading blank trimmed, or the raw text if it isn't a number". The bets removal code called a plainnumber on a string_view and compared the result with a long long, so that name already means something else. That call is going away as removebets moves to LineView, but the shared plainnumber probably still exists, and two overloads with unrelated meanings are confusing at best. I'm renaming the local helper to barenumber and updating its two callers, in the bettor and player file views, and its comment. I considered qualifying the calls instead, but a distinct name is clearer. In setrow I'm renaming the parameter left to leftaligned so it says what it does and can't be misread as a direction or as a name from elsewhere.

There are edge cases in the clamp. std::clamp<long> with nflights as the upper bound needs nflights to convert to long, and the explicit template argument handles that. flightnames must have at least nflights + 1 entries, because index 0 is unused. optflight must also have that many slots. Both are sized somewhere I still need to look at.

Other files carry the rest of the change: the nflights constant itself, isflight, and the move of parseint to string_view. Nothing else on this form should need to change. I'll search the form for any other 15 or 4 that means flights or rounds.

Tests should show that behaviour is unchanged. goodplayer should accept flights 1 and nflights, and reject 0, nflights + 1, and non-numeric text. The player file view should label in-range whole flights and leave 2.5 or out-of-range values unlabelled. barenumber should still print a number without its leading blank and leave non-numeric text exactly as written.